The edge-map builder and its width check report failure as an optional text message, where an empty optional means success. Callers cannot tell a negative width from one over the analysis limit without parsing the text. The inverted truthiness also makes tests read backwards: a successful build is asserted with "false". The wanted outcome is that building the edge map, both the production paths and the baseline, reports success or a typed problem that says what kind of failure it is. That lets callers branch on the kind, and makes "true" mean it worked.

Today AnalysisSizeProblem returns a std::optional<std::string>. It is empty when the side fits. Otherwise it holds one of two messages: a negative width, or a side above maxAnalysisSide, which also gives the edge-point count and MiB figure for (side - 3)^2 points of 8 bytes. BuildEdgeMapWith resets the state, forwards any such message, and otherwise returns std::nullopt. It does this both on the early exit when lastRow or lastColumn is below 1 and after filling the edge lists. BuildEdgeMap just picks EdgeMapPath::fastest. The two failures differ in nature, a bad argument against a resource limit, but the caller only sees a string.

I want to move these to the project's Result<void> from base/result.h, carrying a Problem with a ProblemKind and a phrase. The negative case becomes badArgument and the too-wide case overLimit. The message text stays as it is, so anything that reads the phrase is unaffected. Success becomes an empty Result, which is truthy. That fixes the backwards "ASSERT_FALSE(BuildEdgeMap(...))" idiom. I could have kept the optional and added a separate kind code, or thrown, but the shared Result type already exists for this. Using it keeps the check, the builders and their callers on one convention. Early exits just propagate the Result from CheckAnalysisSize unchanged.

The reset of the state before the check must stay first, so a refused width still leaves side 0 and lastEdge -1, as the header promises. The rename to CheckAnalysisSize reflects the flipped meaning. The baseline BuildEdgeMap and its header need the same signature so the equivalence tests compare like with like. The benchmark calls that ignore the return should cast to void, since Result is probably marked nodiscard. The production benchmark can go through AnalysePicture, probably the shared pipeline, which still needs a look. Every test that asserted falsy success must flip to truthy.

Tests should pin three things. maxAnalysisSide + 1 fails with overLimit, and its phrase still names the width, "pixels wide", and the limit. The state is left empty afterwards. CheckAnalysisSize(maxAnalysisSide) succeeds, and CheckAnalysisSize(-1) reports badArgument.